Today the headset page is driven by the generic base USB controller, so none of the headset's own behaviour is available. The page should get a dedicated headset controller, like the keyboard, mouse and mouse-pad pages already do. In demo mode it must use the emulated audio configuration library rather than the real one, so the demo works without real audio hardware.

In make_controller, the switch on device::controller_for(option.kind) has cases for Keyboard, mouse and mouse pad. Every other kind, including the headset, falls to the default branch and gets a plain device::CTavrinUSBDevice. The header comment even says the headset gets the base controller "until its own exists". I am adding a ControllerKind::Headset case that builds headset::CTavrinHS6533Device. That controller needs the path of the audio configuration library, and the path depends on whether we are in the demo. So make_controller takes one more parameter, a bool emulated_audio. The path comes from audio::conf_lib_file(folders.program_folder, emulated_audio). I compute it before folders is moved into the constructor, and the case gets its own braces so the local is scoped.

I am passing a plain flag rather than the demo bus itself. That keeps the factory unaware of the demo machinery. CMainWnd::create_page passes context_.demo_bus != nullptr. The header declaration and its comment change to match. FrameSender now takes a generic send callback alongside the channel constructor, probably because the headset sends its light frames differently. A test should check two things: the headset row yields the HS6533 controller, and the emulated flag selects the emulated library path.